When a charger upgrade over a serial port fails, there is no record of what actually went over the wire. The report gives an outcome, a message, resend counts and elapsed time, but not which step was under way, what was sent or received, or how long the protocol paused. The HID path has the same gap. I want an optional trace of each upgrade: opens and closes, bytes each way, waits and time-outs, the pauses between steps, which protocol step each send belongs to, and the final outcome. Failures seen in the field could then be diagnosed. Without a trace, nothing should change.

Today `SerialUpgrade::Run` takes the start tick, calls `Execute`, closes the channel, and fills the report from the channel's `LinkStatistics`. Inside an attempt, the enter command, the wake sequence, the length frame and the masked blocks all go through `m_channel`. The pauses between them (`kAfterEnterAccepted`, `kBeforeLengthFrame`, `kBeforeFreshAttempt` and the timed gaps inside `SendWake`) are plain `SleepMs` calls. So even if the channel logged its traffic, nothing would say why the line went quiet for a while, or which step a run of bytes belongs to.

The best place to capture traffic is the channel, not the protocol code. It already sees every open, close, write and read. Logging at each protocol step instead would duplicate that work and still miss the raw bytes and time-outs. The channel therefore carries a `WireTrace*`, taken from the host at the start of `Run`. The protocol code only adds meaning on top of it: a `Label` before each send, a note with the attempt number at the top of `Attempt`, and the outcome at the end. Every `SleepMs` here becomes `m_channel.Pause`, so the pause is recorded where it happens. With no trace set, the channel only pays a null-pointer test, and the protocol code guards its own direct trace calls the same way.

Ordering matters for the outcome line. It has to come after `m_channel.Close()`, so the trace reads close, then verdict. It also needs the report's outcome and message, which `Execute` has set by then. A small mapping turns an `UpgradeOutcome` into a word. `Failed` breaks out of the switch to share the fallback "failed" with any unexpected value. Keeping the switch without a default lets the compiler still warn if an enumerator is added later. The HID upgrade needs the same words, so the function has to be declared in the serial upgrade header, and the HID file must include it and make the same `SetTrace`, `Note`, `Label` and `Pause` changes.

The block labels need care. Whichever frame is sent last should read "last block". When the payload is an exact multiple of `kSerialBlockSize`, that is the final whole block. Otherwise it is the remainder frame, numbered `wholeBlocks`. I therefore compute `rest` before the loop rather than after it, and label a loop block "last block" only when `rest == 0` and it is index `wholeBlocks - 1`. If the payload is shorter than one block, the loop does nothing and only the remainder carries the label. The second wake after reopening a plain port gets its own "wake" label, because the read after the first wake ends the previous label's scope.

The note uses `m_report.attempts`. I assume the retry loop increments it before calling `Attempt`, which I should confirm so the numbers start at 1. The behaviour with no trace must stay the same: the same bytes, the same pause lengths and the same report fields.

A test with a recording `WireTrace` should pin down several things:
- the label sequence for one attempt (enter command, wake, length frame, blocks);
- the "last block" label, both with an exact-multiple payload and with a remainder;
- that every pause appears with its length;
- that the attempt note increments across retries;
- that the outcome line comes after the close and uses the expected word for each `UpgradeOutcome`.

A run with no trace should produce the same report as before.